A layout file saved by some Windows editors starts with a UTF-8 byte order mark, and the layout check does not accept it like the same file without the mark. Such a file is valid JSON and should pass the check unchanged.

In `check`, the text is parsed with QJsonDocument, which skips a leading byte order mark, so the format test passes. But it also reads the members as written from `QByteArrayView(text).trimmed()` to get the raw `version` and `values` text. `trimmed()` removes only whitespace, so the three bytes EF BB BF stay in front of the opening brace. `membersAsWritten` probably cannot scan an object that does not begin with `{`. The two readings then disagree, and a file that QJsonDocument accepts fails later on its written members.

The fix is to make the raw scan skip the mark as well: trim, drop a leading EF BB BF if there is one, then trim again. Whitespace after the mark is removed too. I keep this local to the member scan and do not rewrite `text` before parsing, because QJsonDocument already handles the mark. A test row should feed the BOM-prefixed object and expect the same empty error as the round trip.